The same property tag numbers, such as the model, simulated, vendor and product-id tags, are redefined as local constants in many source and test files across the expert. Each copy can drift from the others without warning. We want one shared definition that production code and tests both use, so the values can't silently disagree.

Right now this test file defines kTagModel, kTagSimulated and kTagVendor itself, as 0x1006000, 0x1009000 and 0x1004000. Those are the same literals the expert code declares in its own anonymous namespaces. Several other units repeat the same pattern for kTagProductId, kTagPresent, kTagCredential, kTagFirmwareRevision and kTagSerial. Because the test has its own copy, it would keep passing against stale values if the production tag ever changed. I plan to declare the well-known tags once, in a PropertyTags header in the OrvelVudEVIExpert namespace, and pull them in here with using-declarations so the existing unqualified uses keep compiling.

I am deliberately leaving kTagName, kTagParent and kTagPort local. Their numbers are not shared consistently: 0x101F000 is "name" here but "alias" or "resource name" elsewhere, and 0x100A000 is "parent" here but "chassis" in another unit. Centralising them under one name would be misleading. I need to make sure no remaining local definition in a file that includes the header still clashes with a shared name. A quick test check is that creation requests still match on the model, vendor and simulated tags.